The main window's toolbars are plain Qt toolbars today, so documents can only reach them as generic bars. Documents cannot set the state-bearing buttons they own, such as the play-channel, record and capture buttons. Users also cannot customise anything. They cannot make their own toolbars, add commands to them, delete them, or hide buttons, and no such choices survive a restart. Menu items show no tooltips. The docking area's context menu offers no "Customize..." entry. The wanted outcome is that documents reach the typed toolbars, that users can customise toolbars and keep those settings, and that tests can answer the naming and deletion prompts.

Right now the frame keeps its toolbars in a map from window id to a bare QToolBar. CreateToolbars builds each one by hand: it sets the object name, icon size and button style, then adds each command's action or a separator. ToolBar(id) hands back a QToolBar*. A document that wants to change the Play toolbar's enable-playing icon, for example, has nothing typed to talk to. It holds a QPointer<QToolBar> and can do nothing beyond generic toolbar calls. createPopupMenu is a protected override, so code outside the frame and tests cannot ask for the docking context menu.

The root cause is that the toolbars are anonymous widgets. The specialised toolbar classes probably already exist in shell/toolbars.h: CToolBarStandard, CToolBarNavigate, CToolBarGo, CToolBarReplay, CToolBarCapture, CToolBarZoom and CToolBarDvd, all on a shell::CCustomToolBar base. I want the frame to construct those. I also want it to keep typed pointers to each one, next to the id map, and expose them through accessors such as GoToolBar() and StandardToolBar(). On the document side, qobject_cast of its stored QPointer then returns the same object, and the document can call something like UpdateEnablePlayingButton directly. I could have kept QToolBar in the map and downcast at every use site. Storing CCustomToolBar* in m_toolbars and returning that from ToolBar(id) is cleaner, because every toolbar, user ones included, shares the customisation behaviour.

User toolbars need their own id range. InitUserToolbars(first, last) records the bounds and must run in LoadFrame before the toolbars are built, so that restored user bars can claim their ids. CreateUserToolbar takes the first free id in the range. It returns nullptr when the range is full or the name is empty, and those two edge cases both need tests. DeleteUserToolbar(id) should refuse any id that is not a user toolbar, so the eight frame bars can never be removed. AddUserToolbarCommand returns false for an unknown command, a non-permitted one, or one already on the bar; IsToolbarCommand probably decides the first two.

User toolbars and hidden buttons need to persist. Storing them under subkeys of the workspace key keeps them next to the existing bar layout. SaveToolbars runs on close and RestoreToolbars runs at load. A test should round-trip a user bar with its commands and a hidden standard button.

Interactive prompts are the awkward part for tests: a QInputDialog for the new toolbar's name and a QMessageBox to confirm deletion. I'll route both through a TCustomizePrompts struct of std::function, with an optional<QString> so cancelling is distinct from an empty name. Tests install answers with SetCustomizePrompts; the default probably falls back to the real dialogs. The customise menu of each bar gets a list of commands to add, built from the menu bar's own menus by FillAddCommandMenu, and an entry to create a new toolbar. The "Toolbars and Docking Windows" menu is refreshed on aboutToShow through UpdateToolbarsMenu.

Menu tooltips go through a static, pure helper, OnMenuButtonToolHitTest. Given an id and text, it strips the "&" characters and reports false for id 0, id -1 or empty text. Because it is static, it can be tested without a window. InstallMenuToolTips attaches an event filter, kept in m_menuToolTips, to each menu, including context menus and their submenus. One existing test needs adjusting: the Play toolbar's actions may now include non-command actions such as the customise button, so the test should skip actions whose IdOf is 0. The new capture and record state icons also need drawers.